Every test file that needs a display builds its own `DisplayInfo` by hand. The overlay controller tests, the drag-snap tests and the zone service tests each carry a near-identical helper, with slightly different signatures and made-up identifiers. Some overlay tests also lock in drawing details: the exact window flags of a panel, and the pixel margins of a highlight repaint. Any harmless rendering tweak breaks them. I want one shared way to build test displays and overlay tests that check only the behaviour we promise. That keeps the suite cheaper to maintain as the overlay evolves.

Right now the overlay controller test file defines an anonymous-namespace `display(id, frame)` helper. It fills in `displayID`, sets the identifier to "DISPLAY-" plus the id, uses the frame for both `frame` and `workArea`, and marks display 1 as primary. The drag-snap tests have the same thing under the name `makeDisplay(id, frame)`. The zone service tests have a four-argument `makeDisplay` that takes an identifier and a separate work area. Three copies of one idea are already drifting apart. I will move to the shared `tessary::testing::makeDisplay` from the common test-world header and pull it in with a using-declaration, so the local copies can go.

The shared helper takes an explicit identifier. The left and right displays here become `makeDisplay(1, "LEFT", ...)` and `makeDisplay(2, "RIGHT", ...)`. That matches the names the zone service tests already use, so the same screens read the same in every suite. Here it is called with three arguments and in the zone service file with four. The shared helper therefore probably defaults the work area to the frame. Whether it still marks id 1 as primary needs a check against the header, because some overlay assertions may depend on which display is primary. The throwaway display in the "highlighting a display without a panel" test becomes `makeDisplay(9, "GONE", ...)`. Its id 9 and its frame below the other screens stay as they were, so the test still targets a display that has no panel.

`PanelsAreOverrideRedirectInputTransparentAndTranslucent` asserts specific Qt flags: bypass window manager, transparent for input, stays on top, frameless, not a `Qt::Tool`, and translucent background. That ties the suite to how the panel is realised on one windowing system, not to what the controller does. I am dropping it instead of loosening it. A weaker version that checks fewer flags would still break on the next platform adjustment and would not protect any controller behaviour.

The repaint test currently checks that a first highlight repaints only a band around zone 0, widened by 38 on each side, plus the hint rect widened by 2. It also checks that zone 2 at (1600, 200) is untouched. Those margins are drawing constants that belong to the view, and this is a controller test. What the controller owes is simpler. An unchanged highlight requests no repaint, and a setting that alters drawing, such as `setShowZoneNumbers(false)`, requests a repaint covering the whole view. I am renaming the test to say exactly that: `AnUnchangedHighlightRepaintsNothingAndADrawingSettingEverything`.

One ordering detail matters. The old test drained `takeRequestedRepaint()` right after `show`, then measured the first highlight. In the new version I apply the first highlight and then drain, so the pending region from both `show` and that highlight is cleared. Only then do I set the same highlight again and expect an empty region. If I drained before the first highlight, the "unchanged" check would pick up the first highlight's repaint and fail for the wrong reason. After that, the preferences change must yield a region that contains `view.rect()`.

The other suites move the same way. They import the shared helper and use "LEFT" and "RIGHT" identifiers, and the zone service tests read the write count through the shared fake file system instead of a local `FaultyFileSystem`. I will build the test targets to confirm each file finds the header and that nothing else in them still relies on the old "DISPLAY-n" identifiers. The placement tests in this file do not use the display helper and stay as they are.